When a recording ends and the next one on the day's list has been deleted from the card since the list was shown, playback should not try to open the missing clip. It should behave like the end of the last recording: stay on the finished recording, paused, with the buttons in their paused state.

AdvanceAfterEnd takes the next entry from the day's list, builds its stamp from the selected date and that entry's time, sets the clip message, opens the recording and calls OnPlay. It never checks that the files still exist. If a clip is removed from the card after the day was listed, the window moves on to a recording that is gone, so the dialog and the buttons probably end up inconsistent. The fix is to check the stamp against the disk just before moving on. I look for any channel file matching ChannelClipByStampPattern for channels 1 to 4. If none is found, I return false, which is the same path as reaching the end of the day. That way the recording that ended stays loaded and paused. I prefer this to re-listing the whole day, because only the next stamp matters at this point.

The test adds two one-minute clips, 100000-1 and 100500-1. It chooses 10:00:50, clicks the play button, deletes the second clip's file and advances ten seconds. It then checks three things: ClipStart is still 10:00:00, IsPlaying is false, and the buttons read kPaused, exactly as at the end of the last recording.